The TTS G2P model and other text-to-speech code count and split UTF-8 characters through a helper that lives inside the ASR Parakeet custom-vocabulary directory. That ties grapheme and phoneme handling to an unrelated speech-recognition component. The wanted outcome is general-purpose Unicode character splitting and counting that lives with the shared string utilities. Both TTS and ASR code should depend on it there, with character behaviour unchanged.

In G2PModel, loadVocabulary keeps a grapheme_to_id entry only when VocabularyText::characterCount(key) equals 1. inputIds walks VocabularyText::characters(word) and maps each character to its id, falling back to unkTokenId_. The file already includes Vocalith/Shared/StringUtils.hpp, so after the move I can drop the include of the CustomVocabulary VocabularyText header and call StringUtils::characterCount and StringUtils::characters directly. These are UTF-8 helpers, not vocabulary logic, so the shared utilities are the right home. Leaving a thin forwarding header in the ASR tree would keep the odd dependency alive.

Every other caller has to switch at the same time. That means KokoroAneVocab load and encode, MultilingualG2PModel fromKokoroVoice and phonemize, the VocabularyRescorer sources, CtcKeywordSpotter, and the rescorer test. Whether the old VocabularyText header can then be deleted still needs a check. The functions must behave exactly as before on multi-byte sequences and empty strings, and on whatever input the old code assumed about invalid UTF-8. A StringUtils test should pin down that characters splits multi-byte code points into separate strings and that characterCount matches characters().size().